Every check reads each deck twice: one pass to find the point-mass nodes, then a second pass for the card reports and the verdict. On large decks this doubles the reading work. The checker should read each byte of a deck only once and still produce exactly the same report, with the same findings in the same order, for every profile. If the checker cannot keep what it needs for the reports, for example because the temporary folder is unusable, it should stop without a verdict. It should then say why, the same way it does for an unreadable deck.

Today `check_run` loads the profile and calls `point_mass_prescan`, which reads the whole deck once. It then reads the deck again line by line through `scan_line`. That function raises markers and presence flags and writes the load, link, constraint, eigenvalue and time-step reports to the writer right away. INCLUDE failures are written as they come out of the deck. The deck also keeps a table of line counts on a block grid, `lines_at_grid_`, so that the second reading does not recount newlines. That table exists only because the deck is read twice.

The second pass is needed because the card reports depend on the mass node, and the last CONM2 line decides it. No report can be written until every CONM2 line has been seen. One obvious fix is to hold the whole deck in memory and walk it twice, but decks can be far larger than memory. Only a small share of lines ever produces a report, though. So I'll record just those lines during the single reading and run their reports once the reading is done. The record keeps a bounded amount in memory and spills the rest to a temporary file.

The single reading has to decide, for each line, which reports it will get, using the markers as they stand at that moment. A marker raised later must not change an earlier line's reports. So `read_line` computes a bitmask of reports per line and stores it with the line's place and text. A later `report_line` replays those reports in the fixed order that `scan_line` used. The time-step rule stays as it is: the bulk marker is checked before it is raised on the same line. CONM2 lines are now handled inline as they are read, so the point-mass slot must stay in both `keywords_of_interest` and `LineMatcher` for the whole reading. It must no longer drop out once it is present. INCLUDE failures go into the same record, so they still come out before the lines that follow the statement. The token fields are not reset before the replay, so the reports see them as the last CONM2 line left them. I believe the second pass also saw them that way, but that still needs a check against the prescan.

Keeping the record can fail: the temporary file may not open, or a write or read may fail. I'll store the errno in a new `CheckState::record_error` and return without a verdict, just as a reading failure does. Both callers then need to act on it. The single-deck main prints "cannot keep the lines to report of" with the error and returns `kNotChecked`. The multi-deck path reports it the same way and returns `kStatusUnreadable`. The JSON writer must skip its summary when the record failed.

With one reading, the grid cache in `Deck::refill` has no use. I'll go back to plain newline counting there and remove the cache. `check_run` gets a `record_memory` argument that defaults to the record's normal size, so tests can force the spill path.

The tests should run the hard generated decks with record memory of 1, 97 and 4096 bytes, for both analysis types. Each run should match the reference report exactly, which covers entries that straddle the file's reads. A second test points TMPDIR at a folder that does not exist and uses a tiny memory limit on a deck with many SPC lines. It should expect `record_error` to be ENOENT, with no card report and no "not found" verdict in the output.